Bytes from the board library, such as error texts and serial numbers, must reach the screen and come back to the logs exactly as they were sent, even when they are not valid UTF-8. Today the round-trip test covers only simple cases. It should also hold for surrogates, code points beyond U+10FFFF, overlong forms, and private-use characters the converter uses for raw bytes. The text handed to GTK must contain only real Unicode characters.

LibraryBytesPassThroughUnchanged runs two strings through TextFromBytes and BytesFromText. The first is plain UTF-8 ("café ℃"). The second is a serial number with stray bytes. That leaves several harder cases untested. A surrogate encoded as ED A0 80, a value past U+10FFFF such as F4 90 80 80, and the overlong C0 9B are all invalid. If any of them were decoded into a wxString as a code point, GTK would receive a string it does not accept. A valid private-use character like U+100080 is the other risk: the converter probably writes it back out as a single raw byte, so the round trip could change it silently. I also want the valid edge U+10FFFF (F4 8F BF BF) in the plain case, so that tightening the decoder does not reject it.

I'm extending the existing loop instead of adding a new test. For each string I keep the empty check and the byte-for-byte equality. I also walk the resulting text and require every character to be below 0xD800, or above 0xDFFF and at most 0x10FFFF. Printing the value in hex makes a failure easy to read. TextFromBytes probably still needs a look to confirm that it escapes these sequences. The log-text helpers are changing alongside this to blank control characters and Unicode line ends.